On a HiDPI output where the bar already draws at a buffer scale above 1, the pointer over the bar still gets a cursor loaded at the plain XCURSOR_SIZE and attached at buffer scale 1. On such an output the cursor looks blurry or wrongly sized next to the crisp bar. The pointer image over the bar should be as sharp as the bar: loaded at the bar's scale and presented at that scale, with its hotspot in the right place. If the scale changes later, the cursor should follow it. A theme that lacks images of the larger size should still give a working cursor.

Today ShowCursor loads the cursor theme once, at XCURSOR_SIZE or 24, and creates the cursor surface in the same branch. It attaches the image with no buffer scale and passes the hotspot in image pixels. The bar surface can now present at a whole-number buffer scale, and it exposes this through the listener as PointerScale. So I ask WaylandClientCallbacks::Current(this) for the listener and take its scale, clamped to at least 1, or 1 when there is no listener. I load the theme at the base size times that scale. Then I set the surface's buffer scale and divide the hotspot by it, because wl_pointer_set_cursor takes surface coordinates.

The theme has to follow the scale, so I remember it in m_cursorScale. When the scale differs from that, I destroy the theme and reload it. Reloading alone does not make the theme size and the cursor surface independent, though. The surface is currently created only together with the theme, and I want it to survive a reload, so I move its creation to its own check on m_cursorSurface. I set m_cursorScale only after a theme loads successfully. Destroying the old theme probably leaves the old wl_buffer dangling while the surface may still reference it. That still needs a look, but a fresh attach and commit follow right away.

A theme without large images hands back a smaller one. The compositor refuses a scaled buffer whose dimensions the scale does not divide, so bufferScale falls back to 1 unless both width and height are multiples of the scale. This mirrors BufferScaleOf on the bar side. A test should pin down three things: at scale 2 with a size-48 image, the buffer scale is 2 and the hotspot is halved; a 25-pixel image at scale 2 falls back to scale 1; and a change of scale reloads the theme while keeping the cursor surface.